Positioning and reading through a record table does more heap work than it needs to. Every delivered record builds a temporary string just to copy its key into the caller's key buffer. Every lower-bound search copies the search key even when nothing needs complementing. Every key-equality check assembles a whole key string. Every Stat call builds a full copy of the definition before copying it out again. These are hot paths in record navigation, so I want them to allocate as little as possible, with exactly the same results, statuses and bytes returned to callers.

Right now `KeyValue` reserves a string and appends each segment's slice of the record. `Deliver` calls it only to `memcpy` the result into `request.key`. `StatBytes` copies `definition_.bytes` into a fresh string and patches the record count, unused pages and per-segment distinct counts into it. `Stat` then copies that string into `request.data`. In both cases the caller already owns the destination, so the intermediate string is pure overhead.

A key's segments are not contiguous in the record, so I cannot hand out a view; the bytes must be gathered. The cleanest fix is to gather them straight into a caller-supplied buffer. I will give `RecordTable` a form of the key copy that writes to a `char*` with room for `key_length(key)`. I will also add a stat writer that fills a `std::span<char>` of `stat_size()` bytes, where `stat_size()` is the definition's byte count. `KeyValue` and `StatBytes` stay as thin wrappers that size a string and call these, so their other callers see no change. `WriteLayoutField` must accept a `std::span<char>` for this to work; I still need to check its signature and adjust it if it only takes a string. The header needs `<span>`.

In `Stat`, the short-buffer check can compare `data_room` against `stat_size()` before anything is written. The short-buffer status and zeroed length stay as they are. `Deliver` keeps writing exactly the same number of key bytes as before, since the old `memcpy` copied `key_value.size()`, which is the key length.

`LowerBound` always copies the bare value into a string so it can complement descending segments in place. When no segment is descending, the copy is unnecessary. I will check with `std::any_of` first, and build and complement a string only in that case, otherwise searching with a view of the bare value. The comparator already takes `std::string_view`, so nothing else changes.

`KeyEquals` builds the whole key value and compares it to the value truncated to `key_length`. I will instead compare segment by segment, checking each record slice against the matching slice of the wanted value and returning false on the first mismatch. The short-value case needs care. If the caller's value is shorter than the key, the old comparison failed on length. Now some segment's slice of `wanted` comes up short and fails to match. Because `at` only advances after a full match, it never passes `wanted.size()`, so `substr` stays in range. The closing `at == wanted.size()` check keeps the result tied to the full length.

Tests should pin down several things. The buffer-filling key copy must match `KeyValue` for multi-segment keys. `LowerBound` must return the same positions for ascending-only keys and for keys with descending segments. `KeyEquals` must reject a mismatch in a later segment and a value shorter than the key. `Stat` must return bytes identical to `StatBytes`, and `kDataBufferShort` when `data_room` is one byte too small.